The Data menu only lets a user point the application at a data file, either through "Change Data File Location" or the recent list. A database server such as PostgreSQL cannot be chosen from the interface at all. Users want a "Use a Database Server..." menu entry that asks for the server's address as a line of text, prefilled with the current server when one is in use, and switches to it. Cancelling or entering something that is not a server address should change nothing.

The dialog layer has a DialogService abstraction with MessageBox, OpenFile, SaveFile and Progress. There is a Qt-backed QtDialogs and a ScriptedDialogs that tests use to queue answers and record prompts. A free MsgBox wrapper fills in AppTitle() when the title is empty. Nothing asks the user for free text, so a menu handler that wants a server connection string has no way to get one. That is the gap.

I'll add a pure virtual InputText to DialogService, returning nullopt on cancel, plus a classic-style InputBox wrapper that mirrors MsgBox's empty-title handling. The Qt side uses QInputDialog::getText with dialogParent(), a Normal echo mode and the initial text. It returns nullopt unless ok is set. I could have reused the file dialog, but a connection string isn't a path, so a plain text prompt fits better. For ScriptedDialogs I'd rather not add another queue. The input answer comes from the existing files queue, and the prompt is recorded with -2 as its buttons so tests can tell it apart from message boxes. An empty queue counts as cancel.

The new mnuServer handler in MDIMain uses InputBox. It trims the input, returns on cancel or an empty string, and rejects non-server text with an Exclamation MsgBox before calling changeTo. The menu-press table gets the new entry too. Tests should cover these cases: a queued answer reaches changeTo; an empty queue leaves the location unchanged; a file path triggers the warning; and the recorded prompt carries -2 and the title. Any other DialogService subclasses probably need the override too.